Several test sources no longer follow the project's formatting style. Some lines run past the column limit, wrapped string concatenations are indented inconsistently, trailing comments use two spaces instead of one, and long initializer lists of author names, header titles and field mappings are packed so tightly that they are hard to scan. Reformat these files so they match the agreed style. Test behaviour and the workbook content they produce must not change. Once the style is consistent, later changes to these tests will show only real edits instead of formatting noise.

This file builds a synthetic spreadsheet for tests. ColumnName turns a column number into letters. SharedStrings and SheetWriter build XML text by concatenation. kAuthors, kPublishers and kHeader supply the cell text, and kHeader holds kColumns (25) titles. The logic is fine. The problem is layout. The for loop in ColumnName sits on one line past the limit, and so does the one-line body of Inline. Where a concatenation continues onto a new line, the leading plus is indented less than the string literal above it. kHeader and kAuthors are bin-packed with no alignment, so it is hard to see which title sits at which position. The sibling test files have the same problems, plus trailing comments preceded by two spaces.

I want to run the project's formatter over these files and accept its output, not hand-edit the spots I happen to notice. Hand edits would leave the next run of the formatter disagreeing with me, and the noise would come back. So long loops and one-line functions become multi-line bodies. A wrapped plus lines up under the first literal it continues. Array initializers are laid out in aligned columns: four entries per row for kAuthors, three per row for kHeader. Some statements that were broken unnecessarily are joined again, such as the EXPECT_NE in the invoice test. Trailing comments get a single space before them.

I need to check that nothing is reordered or re-split in a way that changes meaning. In Save-style functions, the XML declaration and the opening tag are adjacent string literals that the compiler joins. After that, the plus with std::to_string or with xml_ produces a std::string. Moving the plus to another column leaves that grouping alone. In kHeader, the order of the 25 titles must stay exactly the same, because WriteRow and anything that checks column positions probably depend on the index. The same goes for kAuthors and for the mapping pairs in the invoice test. The Cyrillic entries deserve a second look. Column alignment is computed over multi-byte UTF-8 text, and I want the padding to look right in an editor. That matters only for readability, though, since the padding lies outside the literals and cannot change their bytes.

Only whitespace and line breaks change, in this file and in the companion tests: the zip-bomb and claim tables, the streaming cases, and the invoice package cases. No identifiers, literals or control flow change. No build or test configuration should need touching, though the formatter configuration itself is worth confirming, so that everyone reproduces the same output.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass unchanged. The strongest check is to compare the generated sheet XML and shared strings before and after, and they should be byte-identical. Running the formatter a second time over the result should produce no further edits, which shows the files now match the style.